The slice views always lay a data set out along its data axes, even when the file records the patient's orientation. A scan should instead appear in the radiological convention (patient's right on the screen's left), with a Neurological option for users who prefer it. Clip-plane placement must keep working under every convention: a pick has to land exactly on its own marker, and scans must flip the views that the convention mirrors. The preview after a first pick is also off today. It follows the pointer's screen height in both other views, when it should sit at the depth under the pointer.

Right now `pickedCoordinates` and `previewPoints` hard-code one fixed layout. TopView's top left is (hMin, vMax) and SideView shows y running to the left. `previewPoints` is a chain of branches over first view and pointer view, one per pair except that TopView's two pointer views share one, each building the preview from screen arithmetic: the pointer's `py`, `px` shifted by `s.right`, or `py` scaled by `s.w2 / s.h2`. None of this knows about a convention. Once the views can mirror or swap axes for a scan, every branch would have to be written again for each convention.

The preview bug is separate and exists already. After a TopView pick with the pointer in FrontView, both previews sit at the pointer's `py`. SideView and FrontView have different depth ranges, so the same screen height means a different z in each. The SideView preview is therefore drawn at the wrong depth.

I don't want to add more hand-written branches. I'd rather derive both functions from the view's axes under the geometry's convention. For a preview, the first pick fixes two coordinates, and the third is the one along the first view's normal, from `normalAxisOf`. I take that third coordinate from `pickedCoordinates` at the pointer, fill it into the point, and place both previews with `clipMarker` in the two guide views. Then the pointer's own view gets its preview right under the pointer, and the other view gets it at the same depth, whatever the convention. `pickedCoordinates` should read its ranges through the view's axes in the same way, and it should return a zero vector for a view that isn't a slice view. `axesOfView` can simply drop the normal axis from all three axis bits.

Some cases need care. With the data-axes convention, the current layout has to stay exactly as it is, so existing expectations on the unmodified geometry should still hold. The view corners must map to the ends of the ranges. The radiological convention should put y down in TopView and to the right in SideView. Neurological mirrors only the left–right patient axis, so its sagittal view should match radiological. Elsewhere, `ViewState` probably needs to hold the active convention and the user's neurological choice, and the edge-letter readout has to take the convention into account. Those still need a look.

The tests should pin down the following. First, the pick-to-marker round trip at the sample pixels, repeated for DataAxes, Radiological and Neurological. Second, the corner and the SideView right edge on the default geometry, as the layout it has always had. Third, for a radiological geometry: TopView's top left at y equal to 0, and SideView's right edge at y equal to 1.

In the overlay test, after a TopView pick with the pointer in FrontView, I'll stop asserting that the SideView preview sits at the pointer's y. Instead, the FrontView preview should sit at y 500. Reading the SideView preview back with `pickedCoordinates` should give the pointer's FrontView depth within 1e-5. And the SideView preview's y should differ from 500, which shows that the two depth ranges really differ and that the old behaviour would fail this test.